Several tests in the rows test file no longer match the project's formatting style. One line in the `pick` helper runs past the column limit. The local `Case` structs in `ARowHoldsTheValuesShown` and `APresetChangesOnlyWhatItOwns` are crammed onto single lines. The case table in the preset test packs two entries onto some lines. The file should read the way the formatter would leave it, so that running the formatter produces no churn and the tables are easy to scan one case at a time. Test behaviour must stay the same.

Today `pick` builds its `AdvancedList` in one long statement: it calls `advancedListsFor(presetNumber(...))` and indexes the result by slot, all on one line. That is wider than the rest of the file. The two table-driven tests declare their `Case` struct with every field on one line. The first rows of the `APresetChangesOnlyWhatItOwns` table hold two cases each, while the last two rows hold one, and so does the rows test's own table. None of this is wrong, but it is not what the formatter produces. The neighbouring session code is getting the same kind of rewrapping, so it makes sense to bring this file in line too, rather than leave it to show up as noise in some unrelated later edit.

I will follow the formatter's layout rather than hand-align things. For the long line, that means breaking after the `=` and indenting the initializer. For the structs, it means one field per line. For the table, it means one brace-enclosed case per line. Keeping the two-per-line packing with manual alignment would fight the tool on every run. One case per line also makes the inline comments easier to read, such as the one noting that preset 3300's title says MP4 but it writes AVI.

This is layout only. No values, names, field order or comments change, so each `Case` still lines up with the loop that reads it, and `pick` still searches the same list for the same text. No new test is needed. The existing tests should pass unchanged, which is the check that nothing shifted. The logic change in `JobSession::restore`, which now uses `setPart`'s result to decide whether to log, is separate and is not exercised by anything here.